Qt's own texts in the converter's dialogs stay in English for a Russian user. The open-file dialog shows "Look in:", "File name:", "Open" and "Cancel", and a message box shows "Cancel", while the rest of the window is in Russian. The mixed languages look unfinished and can confuse users. Qt's built-in texts should follow the user's language. Texts that the window itself supplies, such as a button the model labels "Cancel", must stay exactly as given. Once the translation is no longer in effect, Qt should go back to its English texts.

At startup the program creates the QApplication and sets the Fusion style, but it never loads Qt's translation catalogues. Widgets Qt builds on its own, such as the QFileDialog behind openFileDialog and the buttons of the QMessageBox behind messageBox, fall back to the English source strings. The model's texts are already Russian, so the only English left on screen is Qt's own. The fix is to load Qt's catalogue for the user's locale and install it on the application before any dialog opens.

I want this as a small object declared in ui/platform/qt/qt_translations.h, QtOwnTranslations. It takes a QLocale, which defaults to the user's locale in main. It probably installs a QTranslator loaded from Qt's translations path, removes it when destroyed, and reports through installed() whether a catalogue was found. Tying it to a scope does two things. main can hold it for the life of the application, and a test can switch Russian on for one block and be sure English comes back afterwards. I deliberately keep it away from the model's own strings. A translator that Qt consults could in principle touch any text that passes through translation, so I need to check that a button the model creates with "Cancel" keeps that text. An empty catalogue must not be an error either: a system without the package (on Debian, qt6-translations-l10n) should still run with English Qt texts. In the test, though, a missing catalogue should fail loudly with that hint rather than pass by accident.

The test should pin down what a user actually sees. With Russian installed, the file dialog's lookInLabel should read "Перейти к:", its fileNameLabel "&Имя файла:", the Open button "Открыть", and the Cancel button "Отмена". A message box's Cancel button should also read "Отмена". A button made through createButton with "Cancel" still reads "Cancel". After the scope ends, the same dialogs should show "Look in:" and "Cancel" again, which catches a translator that outlives its object. A shared helper drives both dialogs through answerModal, reads the texts, and rejects or cancels each one. This keeps the two passes identical.

In main I also drop the explicit standard palette so that the desktop theme's colours apply. QStyle is then no longer needed there. Any expectation elsewhere that relied on a hard-coded palette colour has to follow the application's palette instead, and I'll check those tests.